Computing the SHA-1-based ID for a `cue` command is too slow on slow machines. The single 20-byte digest costs more than all the rest of the command's work. The ID must stay byte-for-byte identical, but producing it should cost next to nothing.

Sha1Id currently calls OpenSSL's one-shot SHA1 on the text and passes the 20-byte digest to MusicBrainzBase64. In OpenSSL 3 that one-shot call, like the EVP interfaces, first fetches the SHA-1 implementation from the provider store before hashing. For one tiny digest, that fetch is the whole cost, and it outweighs everything else a `cue` command does. Switching to the EVP digest calls would not help, because they do the same fetch. So I'll use the low-level SHA1_Init, SHA1_Update and SHA1_Final with a stack SHA_CTX. They hash directly without a lookup.

Those functions are deprecated in OpenSSL 3, so I'll define OPENSSL_SUPPRESS_DEPRECATED before the OpenSSL headers and add a comment saying why. The digest is unchanged, including for empty input where the data pointer may be null with size zero. A test should fix known text-to-ID pairs, including the empty string, so the encoded output stays the same.